The benchmarks measure the day-file importer against raw engine inserts, but nothing measures the web download window's import pass. That is the path a first start takes when it catches up on years of missed days. We want a benchmark that runs that pass over about 2,000 days of 130 companies. It should run once into an empty quotes table and once into one that already holds around a million rows, with raw inserts of the same rows into the same tables beside it. Then we can see whether the window's import costs more than the engine itself and how that grows with table size.

Today the bench support file holds helpers for making companies and quote rows and inserting them through our layer. The raw side of the existing day-file import benchmark prepares its own INSERT INTO bolsa statement. It binds seven parameters inline (Anterior is a literal 0), computing Efect as ultimo times volumen over 1000. A new benchmark for the web download pass needs the same raw insert. Copying it a second time would let the two raw baselines drift apart, so I'm moving the prepare step and the single-row insert into the support file as prepareWebRowInsert and insertWebRow. The existing benchmark will then call them. Its statement text and binding order stay exactly as they are, so its numbers shouldn't move.

The web pass reads day files from a txt folder and looks up each line's ticker, so the fixture needs three things. First, day files in the web format: a ticker, a yyyyMMdd stamp, last, high, low, last again and volume, with CRLF line endings. Second, companies whose ABREVIATURA3 matches those tickers. Third, the expected row for each line, so the raw side inserts the same values the window would. I'm deriving everything from one function, webDayRow. It takes the day and the code and gives close as 10 plus the code plus day() times 0.01, high and low at plus and minus 2 percent, and a fixed volume per code. webDayFile writes its lines from that, and insertTickerCompanies names company code "T" plus the code. Keeping one source means the file text and the raw rows can't disagree. The variation in close by day of the month keeps the days of a month distinct without bringing in randomness.

I also need the days themselves. weekdaysFrom walks forward from a first date and collects dayOfWeek at most 5 until it has count dates, so weekends never appear, the same as real trading days. The loop grows the list only on weekdays, so it ends once enough weekdays are found, whatever weekday the first date falls on.

insertTickerCompanies uses the cached statement with reset and bindAll. Like insertQuotes, it expects the caller to hold the transaction. The header needs QByteArray, QList, sqlite3.h and string for the new signatures. The benchmark file keeps each day to one commit on both sides, so disk syncs weigh alike. As a check, I want the rows the window writes to compare equal to the rows insertWebRow writes. That way the two sides measure the same work.